Several screen models each define their own private helper in an anonymous namespace that fetches the active locale name from the localization singleton. The copies differ slightly: one returns a const reference, others return by value. We want one shared accessor that sits next to the existing accessor for the active texts, and every screen model should use it. That way locale-aware formatting of money, dates and mileage reads the active language in the same way everywhere.

Right now the service order screen model has a file-local `localeName()` that returns `const QString&` from `LocalizationScope::instance().localeName()`. The staff and owner vehicle models each have their own version that returns `QString` by value. All three feed it to `Formatters::money`, `dateShort`, `dateMedium`, `km` and helpers such as `warrantyRows` and `staffNextServiceRows`. The localization header already exposes `activeTexts()` as an inline free function over the same singleton. The natural fix is a sibling `activeLocaleName()` in that header, returning `const QString&` as `LocalizationScope::localeName()` does. I will put a short comment on it with examples like "es" or "pt-BR". The other option is to keep the per-file helpers and only align their signatures. That would leave the duplication in place, so I prefer the shared accessor.

With the accessor in place, I delete each anonymous-namespace copy and replace every call site. That includes the `money` wrapper, the payment date, the vehicle lines for kilometres in and out and the promised date, and all the vehicle model formatters. Returning a reference is fine because these callers take `const QString&` and use the value at once. Still, I should check that nothing stores it past the singleton's state changing. Other files with the same local helper probably exist and need a search. Behaviour should not change, so the existing formatting tests should pass as they are. A useful extra test would switch the active locale and check that a screen model's mileage or date text follows the new language.